In the DVD assistant, choosing the audio source (CD, MP3 or album) only works with a mouse click. When a screen reader or other assistive technology toggles one of these source buttons, the wizard ignores it. The other sources also stay active, so the audio source is never updated. Toggling a source should select it exactly as a click does, and that source should be the only one active.

Right now each audio source button's clicked signal is connected to AudioTypeClick(). Assistive technologies change a checkable button's state with toggle() instead of click(). That emits toggled but not clicked, so AudioTypeClick never runs and SourceAudio keeps its old value. Probably the mutual exclusion among iAudioSourceCD, iAudioSourceMP3 and iAudioSourceAlbum also depends on the click path. So a toggled source can stay active beside the one that was active before. I'll connect to toggled instead, because it fires for both clicks and programmatic toggles. When a button turns on, I'll switch off any other active source through SetActif(false), then call AudioTypeClick.

A few edge cases need care. A button may still be null while the buttons are being created, so I skip null entries. Turning another button off can emit toggled(false) for it, which also reaches AudioTypeClick. That should be harmless if AudioTypeClick reads the current states, but I still need to check it. I also need to confirm that a real click does not now run the handler twice. For the test, I click CD, then toggle Album. Then I expect CD to be inactive, SourceAudio to be 3, and the wizard to finish normally.